The add routine of the zip wrapper has grown into one long function. It gathers the files named by the patterns, removes duplicate entry names, skips the archive being written, adds each entry with its compression, encryption, time and permissions, and sets the archive comment, all inline. That makes it hard to read, review and change safely. I want it split into small, separately readable steps. Every result stays the same: the same entries in the same order, the same error codes for the same failures, and the same archive on disk.

Today `TZipFile::Agregar` does everything in one body. It computes the absolute path of the final archive and builds a vector of `ArchivoOrigen` with a `QHash` from entry name to index. A lambda, `anadir`, names each entry, either as the bare file name when `NoDirectoryNamesFlag` is set or with `NombreConCarpetas` otherwise. It drops empty names and replaces an earlier file that has the same entry name in its original slot. The loop over `SepararPatrones` expands wildcards from the pattern's folder, sorted by name, and never includes the archive itself. A plain name that `DatosDeArchivo` cannot read returns `ZipNoEncontrado` at once. After opening, a second loop builds a `FuenteArchivo` source per file and sets the options, and the comment is handled last.

Nothing is broken. The cost is that gathering and writing share local state through captures, so no single piece can be read or reasoned about alone. The lambda is the main obstacle. It captures `archivos`, `porNombre` and `soloNombre`, so the gathering code cannot leave the function unless that state has a home. I'll put the vector, the hash and the flag in a small class with one add method and a read-only accessor. That keeps the invariant "one slot per entry name, later file wins, first position kept" in one place. Passing a `std::function` around would also work, but the state would still be scattered, and a class names the concept better.

Gathering then splits into two free functions in the anonymous namespace: one that expands a single wildcard pattern, and one that walks all patterns and returns `ZipNoEncontrado` or `ZipCorrecto`. Writing splits into one function that adds one entry and one that sets the comment. Each returns the same int codes, and `Agregar` forwards any code other than `ZipCorrecto` through if-with-initializer statements. That keeps the early-return behaviour exactly: the first failure still stops the run.

Ownership is the delicate part. If `zip_source_function` fails, the `FuenteArchivo` must still get `zip_error_fini` and `delete`. If `zip_file_add` fails, `zip_source_free` must release it, and I must not free it twice. I'll move that sequence as a unit, not reorder it. For encryption, I'll pass the key as a `const char*` that is null when `cifrar` is false, in place of a bool plus a byte array. The `QByteArray clave` stays declared in `Agregar` before the loop, so the pointer stays valid for every call. The comment function keeps the 0xFFFF byte limit with `ZipParametroNoValido`, and still passes null for an empty comment. The archive path check must keep using the same absolute path in both the wildcard branch and the plain-name branch, so I compute it once and pass it down.

Nothing outside this file has to change for this step. The public `Agregar` keeps its signature, and every helper stays in the anonymous namespace. The test helpers' move to `brivo::pruebas` alongside this is a separate matter. Any zip tests still using the old `pruebazip` name probably need a look.

Tests should pin down the behaviour the split could disturb. A later file with the same entry name replaces the earlier one in its position. A wildcard never picks up the archive being written. A missing plain file gives `ZipNoEncontrado` even when other patterns are valid. Patterns that match nothing give `ZipNadaQueHacer`. A comment over the limit gives `ZipParametroNoValido`. Encrypted entries still report AES-256 through the existing encryption-method helper, and entries without a key report none.